Screen readers announce the folder tree and the file list in the folder views with no name. A blind user moving through the window cannot tell which pane has focus. Each view should announce a clear, stable name, such as "Folders" for the tree and "Files and folders" for the list, so the panes can be told apart.

In CFolderTreeView's constructor, the QTreeWidget gets a control id through dh::ui::setControlId, and in some layouts a list view is built over model_. Neither widget has an accessible name, so an assistive tool has only the role to read out ("tree", "list"). The control id is an internal identifier, not something meant for a user to hear. I'll set an accessible name on each widget right after it is created: "Folders" for tree_ and "Files and folders" for list_. The list is only built on some paths, so its name belongs inside that branch, next to setModel. The object name or a tooltip would be the wrong place for this, because only the accessible name is what a screen reader announces.

The same text, "Files and folders", should go on the list in CFolderListView::MakeList, so both views sound alike. The programs page list gets "Programs". These are plain literals. Whether they should go through translation still needs a look. Alongside this work, the changes that make the keyboard go with page switches and that install the window accessible before the first window is created matter too. Without them a key could still reach the page just hidden, and what Tab reaches in a page would not be the focus a screen reader follows. A test should check the QAccessibleInterface name for each view: the tree, and the list in both the one-pane and two-pane styles. It should also check that the names stay the same after the list is rebuilt.